When a screen showing a stored title sends it to the print dialog, the dialog receives only the title's code. If another workstation deletes that title and at once saves a new one, the new title takes the freed code, and "Imprimir" prints and marks that other title. The print should be tied to the title the screen actually loaded: its beneficiary, nosso número and last-update stamp. When the title under the code is another one, or has been changed since, the dialog should refuse the way a deletion does and close. When the print marks the title, which restamps it, the screen should receive the new stamp so it can keep working with it.

Today `imprimirTitulo(codTitulo, tipo)` loads the registered print dialog fresh, writes `txt_CCB_CSB` and `txt_cod_titulo` into its hidden boxes through a local `escrever` lambda, closes the dialog and rethrows if a box is missing, sets `paisagem` and shows the dialog modally. The code is the only thing that identifies the title. That is not enough, because a freed code goes to the next title saved, so the dialog cannot tell the title the screen shows from a newcomer under the same code.

The dialog side now has hidden `txt_cod_cedente`, `txt_nosso_numero` and `txt_ult_atualizacao` boxes. It rebuilds a `TituloCarregado` from them, refuses when `tituloComoCarregado` fails, and writes the new stamp back into `txt_ult_atualizacao` after marking. What my side still needs is to fill those boxes from the screen's `TituloCarregado` and to carry the new stamp back into the caller's copy. For that I add a second `imprimirTitulo` overload taking `TituloCarregado &`. The code-only overload stays for screens that do not hold a loaded title; its dialog leaves `txt_cod_cedente` empty, so `tituloMostrado` returns nullopt and those screens behave as before.

I don't want two copies of the load, write and show sequence. So I move it into an anonymous-namespace `abrirImpressao`, which takes a list of box names and values plus an optional `antes` callback that runs once the boxes are filled, still inside the same try block, so a failure there also closes the dialog. The stamp has to come back while the modal runs, because `marcarImpresso` sets the box during `btnImprimir_Click`. Listening to `textChanged` on `txt_ult_atualizacao` and writing into `titulo.ultAtualizacao` does that without the caller knowing the dialog's type. I connect it only after the initial `setText`, so it does not echo the value I just wrote. I use the dialog as the connection context, so the connection dies with the dialog and never outlives the caller's reference. The caller's `TituloCarregado` must live until `exibirModal` returns, which holds as long as exhibition is synchronous. I should still check that. The code goes in as `QString::number(titulo.codTitulo)`, because the dialog reads it back with `toLongLong`.

For edge cases, if the dialog lacks a box, the loop throws `ControleInexistente` before `antes` runs, so the lambda's `findChild` only runs once every box is known to exist. A refusal through `recusarOutroTitulo` rejects without marking, so the stamp stays untouched. Calling screens such as the consult screen need to switch to the new overload with their loaded title, and I need to check which ones hold one.

A test should pin down the freed-code case: the shown title is deleted and a new one saved under the same code with the very stamp the screen holds. The dialog then shows once, ends Rejected, shows the refusal message under "Aviso", prints and changes nothing, and the screen stays open. A companion test should check that a successful print leaves the screen holding the post-mark stamp, so a later action on that screen is not refused.